Thumbnails of some DWG drawings come out blank, or show the generic icon, even though the file holds a perfectly good picture. Many files carry several previews: a blank 8-bit bitmap can sit next to a real 32-bit bitmap or a PNG. The loader takes the last bitmap and ignores the rest. Thumbnails should show whichever embedded picture has the most content. A file whose pictures are all blank should count as having no preview, so the drawing gets rendered instead of raising an error. Separately, a FIFO or device named like a drawing must be refused at once, not hang the thumbnailer.

Today `LoadDwgPreviewBitmap` calls `lastCompleteEntries`, which walks the image directory once and keeps the last complete bitmap entry and the last complete PNG entry. If there is a bitmap it decodes that and stops. It only tries the PNG when the bitmap decode fails outright. Nothing checks whether the picture has anything in it, so an 8-bit entry filled with one palette index wins over a real 32-bit entry that happens to come earlier. If no decoder accepts what it found, it throws `DwgPreviewDecodeError`, and the caller gets an error instead of "no preview, draw it yourself".

Choosing the picture with the most content belongs with the other picture logic in `cad::bestDwgPreview` (from `cad/io/EmbeddedPicture.h`), not in another ad-hoc walk here. I could have extended `lastCompleteEntries` to collect every entry and score them. But the scoring would then live twice, and the Qt-free code already does it. So I give it the file size and a read callback that seeks and reads on the `QIODevice`. The callback refuses any range outside the file: offset past the size, or `n` larger than what remains. An empty result means no usable picture, so the function returns false and `bitmap` stays untouched. It throws only when the chosen picture then fails to decode.

The chosen picture comes back as a complete image file, BMP or PNG. So I add `DecodeDwgPreviewFile`. For a "BM" file with room for a 40-byte info header, it sends 8-bit-or-less images to `decodeBmp8`. It sends the rest to `decodeRgbDib`, as long as the header size is at least 40 and fits. Everything else, including PNG and any failed fast path, goes to `QImage::loadFromData`. This makes `decodeTrueColourDib` and its hand-built file header unnecessary. I'm relying on the BMP that bestDwgPreview produces probably already carrying the correct pixel offset, which still needs a look.

`ReadDwgPreview` must keep its old meaning: the BMP file image of the last complete bitmap entry. With `lastCompleteEntries` gone, I inline a bitmap-only walk there. A short or unreadable entry stops the search, as before. `ReadDwgImageEntry` seems to have no remaining purpose, so I drop it and its header declaration. Its callers still need checking. The header comment for `LoadDwgPreviewBitmap` has to describe the new choice and the new false case.

For opening, the current code uses `::open` only for names with raw bytes and otherwise uses `QFile::open`, which blocks on a FIFO until a writer appears. I now always go through `EncodePath` and `::open` with `O_NONBLOCK`. I report `strerror(errno)` when that fails. Then I `fstat` the descriptor and refuse anything that isn't `S_ISREG`, closing the fd on every failure path. Hand-off to `QFile` keeps `AutoCloseHandle`. Although the descriptor now carries `O_NONBLOCK`, reads on a regular file are unaffected.

The tests should cover several cases. A blank 8-bit bitmap should lose to a good 32-bit one whichever comes first. A blank bitmap next to a good PNG should show the PNG. All-blank and PNG-garbage files should return false without throwing. The existing 1078-byte, pixel-less case changes from throwing to returning false. `ReadDwgPreview` should still give exactly the last bitmap's size. A `mkfifo`'d "pipe.dwg" should raise `DwgPreviewOpenError` promptly.